The lists on the Today's Events page draw their row grid lines with an item style sheet. That takes over how the rows are painted and fixes their colours, so the selected row's text can still be unreadable, and the page does not follow a dark theme. The page also reaches the reminder and web update edit dialogs through the plug-in module slots, and it spells message names as literal strings. I want grid lines that keep the theme's own colours and a readable selection in light and dark themes. The page should open its edit dialogs without depending on the module machinery.

Today `MakeList` builds each tree and then sets a style sheet on it. The style sheet gives `QTreeWidget::item` a one-pixel bottom border in `#e4e4e4`, and it tries to rescue the selected row by naming `palette(highlight)` and `palette(highlighted-text)`. The trouble is that any item style sheet makes Qt route item painting through the style sheet machinery. The colours are then whatever the sheet says rather than what the style and palette would choose. The old comment admits one round of that already: the selected text came out in the selection's text colour on a pale face. The fixed light grey border will also look wrong once the main window stops forcing white pages. The main dialog is moving its pages to the `QPalette::Base` role so that a dark theme gets a dark background.

The cleaner route is to leave the items' painting to the style and draw the separator lines in an item delegate. There is a shared helper for that, `Trellis_ShowGridLines`. Calling it from `MakeList` keeps every other setting the same: the custom context menu policy, the 64-pixel first column and the stretched last section. I considered patching the style sheet once more with extra selection pseudo-states. That would keep fighting the same mechanism, because the sheet still pins the colours, and a dark palette would still get a light border.

The second part is the page's dependency on `CKVRModuleSlots`. The page only uses `m_modules` to call `ShowReminderEditDialog` and `ShowWebUpdateEditDialog`, from the two edit handlers and the two "Add" menu actions. The dialogs can be run directly with `KVR_RunReminderEditDialog` and `KVR_RunWebUpdateEditDialog` from the operations edit-dialog header. That lets the constructor drop the module reference and take only the host window and the parent. The main dialog's construction of `CTodaysEventsPage` has to change to match, and I should check that no other code builds the page. The new calls take a second argument that I pass as null. I still need to check what that argument means, probably an owner or preset, so that null really matches the old behaviour for both editing and adding. `Refresh()` still follows each dialog as before. The early return when the name no longer resolves to a reminder or web update stays too.

While I'm in the file, the "Kelvora_Command" and "Kelvora_UpdateGUI" literals should become the shared `kvr::CommandMessageName` and `kvr::UpdateGUIMessageName` constants. The assistant test library and the main dialog are moving to the same names, and a typo in one place would silently register a different message. The header for `EventRequest.h` now comes from its new include path, and the plug-in slots include goes away.

There are a few edge cases. A list with no rows should show no stray lines. The delegate must not change row heights noticeably, or the 64-pixel first column layout could shift. The selected row must use the palette's highlight colours under both the default palette and a dark one. `PostCommand` and the `event()` override must still compare against the same registered message numbers the host uses.

For tests, I want one that applies the dark test palette, selects a row in each list, and checks that the page's rows carry no style sheet. A check that the delegate is installed, so grid lines are still drawn, would pin down the rest. The existing main-window tests that add or edit a reminder or web update from the context menu should keep passing through the directly run dialogs. A test posting the update-GUI message should still trigger a refresh.